On Windows, the input system offers only virtual devices: a left-button window message goes unhandled, and no player is active until a test or tool adds a device by hand. Because of this, the real mouse never reaches player 0. The Windows input system should provide its own mouse, so that player 0 is plugged in from the start and window mouse messages are consumed. Tests and benchmarks that build the system should still hold under that behaviour.

Today the test for the Windows system through the singleton expects `HandleWindowMessage(0x201, 0, 0)` to return false, `GetActivePlayerCount()` to be 0, and an empty event list after `Update(true)`. The comment says it plainly: without a keyboard and mouse, only the virtual devices exist. Once the Win32 input system creates its own mouse, these expectations turn around. Player 0 counts as active, and the left-button-down message is handled, so it returns true. That mouse reads the game window to map the pointer. So the test has to install a `TestSupport::FixedGameWindow` (800 by 600) through `gameRenderWindowSubsystem.SetInstance` before it touches the singleton. It also has to clear the window with `SetInstance(nullptr)` at the end, so that no pointer to a stack window is left behind, even though the test runs in its own child.

I keep the rest of the test as it is. A scripted mouse for player 1 is still added, and the lookup assertions still check their reports. Elsewhere, anything that builds the input system needs a window first. The listener benchmark needs a static window. The script-systems fixture should drive player 0 through window messages instead of adding a scripted mouse. The render-window test can no longer depend on offered messages, so it should only pin down that the input system does not exist before window creation and does exist afterwards.